A child script engine cannot see the global variables or top-level routines that its parent engine's compiled script declares. Child scripts should be able to read, assign and pass by reference the parent's script globals, and call its top-level routines, as though they were registered names.

Right now a child engine's registry is parented straight onto the parent's registry. It therefore sees only what the host registered on the parent, not what the parent's script itself declared. Registry symbols come in the kinds Type, Const, Func, Object and Intrinsic. None of them fits a live variable that sits in another VM's globals, and a Const or Object copy would go stale as soon as the parent script changed the value. So I'm adding a kind that holds a reference to the parent's global slot through Value::fromRef. The compiler can then emit load, store and ref opcodes for it, and those need the matching import kind, deserializer bound and verifier rules.

For the parent's depth-0 routines, the existing Func kind is enough. I need a way to insert a Callable I've built myself, whose host lambda calls into the parent engine, because addFunction only parses a declaration string. The types come from the global init kinds, with Variant as the fallback.

Tests should cover reading a parent global, writing it from the child, passing it as a var argument, and calling a parent function. They should also check that a parent routine's error reaches the child with its message and class name.